The crash-test helper program expects a receipt to be receiving right after the main window loads. In a mode that starts nothing by itself (neither STD nor AUT), no receipt runs after the load, so the helper exits with an error and the crash test cannot run in such a mode. It should start the receipt the way an operator would, from the menu, and then carry on as it does now.

Today the helper calls window.Form_Load() and, in the same condition, requires logic().receipt().receiving(). Failure of either returns 1. That held while every mode either started a receipt at load or, after a crash, offered the left receipt. Now a mode other than STD and AUT has no closing save. The journal's begin returns before writing any ReceiptRecord there, and the load in such a mode starts no receipt and, judging by the updated test, tells no leftover record. So in such a mode the helper never reaches READY.

I split the check. A failed Form_Load still returns 1. If nothing is receiving afterwards, I trigger the window's "prijem" QAction, the same menu entry the road test uses. The scripted starter already answers the modal by filling the cash-desk fields and clicking btnPrijem. After that I check receiving() again and return 1 if it is still false. This keeps the helper on the operator's real path instead of reaching into the logic to start a receipt. The top comment and the new QAction include have to follow.